Two test support areas each define their own helpers for reading a whole file into bytes and writing bytes to a file. The copies are nearly identical but go by different names. The tests should share one pair of helpers with one name, so fixes and behaviour don't drift apart.

The page store test support declares `Bytes`, `ReadBytes` and `WriteBytes`. Another test support file defines `ReadFileBytes` and `WriteFileBytes` with the same body. Both open the file through `UniFopen`, read it with `fgetc` until EOF, return empty bytes if the open fails, and write with `fwrite` after asserting the handle is non-null. The only difference is that the page store `WriteBytes` adds the UTF-8 path to its assertion message. Keeping two copies invites them to diverge. I'll move a single pair into a shared header, `tests/support/file_bytes.h`, which also provides `Bytes`, and use the `ReadFileBytes`/`WriteFileBytes` names. Those names read more clearly beside the other support helpers. The page store header stops declaring its own `Bytes` alias and prototypes, and instead includes the shared header.

Every caller then needs renaming. That covers the page files tests, the page index tests including `MakeEntryFiles`, and this backup test, where the snapshot of the score file before `CloseScore` and the comparison after it switch to `ReadFileBytes`. The shared write helper should probably keep the path in its failure message, since that helps when a setup write fails. No behaviour changes, so the existing tests are the check: they should compile against the single definition and pass as before.